Transactions can only be entered one at a time in the transaction register, which is slow when a card's records already exist in a file such as a CSV export. Users want to bring those records in from the register window and from the main menu, and then see them listed straight away.

The TransactionRegister toolbar offers edit, search, categories and print commands, and none of them brings in records from elsewhere. Import work is probably landing in its own module, with an ImportDialog, an open-file chooser that remembers its folder, and a command-line import entry. So the register only needs a way to launch that dialog. I'll add an "导入(&M)" command through addCommand next to the others, held in m_import and exposed through importAction() like the other accessors. The register already knows m_cardId, so it passes that to the dialog so the import probably targets the card the user is looking at.

The main window gets its own import menu entry. That one has no card context, so it passes 0, and the dialog presumably lets the user pick a card. In the register I call reload() only when the dialog returns Accepted, so cancelling costs nothing. A test should confirm that an accepted import refreshes the list, that a cancelled one leaves it as it was, and that the register's card id reaches the dialog.